Starting a recording does not follow the microphone choice. If someone picks a different microphone in the settings, or a caller wants a particular one, the next recording should use it. Today the recorder may keep an older microphone, so the sound comes from the wrong device.

Right now ToggleRecorder takes only the recorder, the parent window, the area and the video folder. It switches on recorder.GetState() and never tells the recorder which microphone to use, so whichever microphone was set earlier carries into each new start. A settings change made after that never reaches the recording. I am adding a microphone parameter. When the recorder is not in kRecording, I call SetMicrophone before the switch. It gets the named microphone, or, if that string is empty, RecorderMicrophone(CDeviceSetting().GetAudioInput()). Reading the setting at that moment picks up a choice made since the last try, which is why I read it here and not once when the recorder is built.

I skip this while recording, because that press stops the recording and the device must not change mid-take. The .cpp needs the CDeviceSetting include. Every caller of ToggleRecorder has to pass the new argument, probably an empty string in most cases, and I still need to check each one. A test should cover three cases: a named microphone wins over the setting, an empty name follows a setting changed between tries, and the stop path leaves the microphone alone.